The end-to-end tests can start Vemora.exe and find its windows, but they cannot check anything about the event list. A test cannot read the rows or cells, cannot tell which column header shows a sort arrow, cannot click a header twice to reverse the sort, and cannot drive the list's right-click menu to open a saved log. Tests also cannot change files on the Linux host that Wine runs on and then watch the app react. I want the shared test helpers to cover all of this, so that list behaviour is checked in the running program and not only assumed.

At the moment the shared test header covers only starting the process, finding its windows, clicking, and sampling a screen pixel with ScreenColor. The list view lives in Vemora's own process. Every message that reads item text, a header item's format or a rectangle passes a pointer, and a pointer from the test process means nothing to Vemora. That gap is why there are no list tests yet.

The usual answer is to allocate memory inside the target. I'll write a small RAII class, RemoteBlock, that opens the process with VM operation, read and write rights, commits a page with VirtualAllocEx, and frees it in the destructor. RemoteList sits on top of it. It finds the WC_LISTVIEWW child of the main window, gets the header with LVM_GETHEADER, and keeps one 4096-byte block. To read a cell, it copies an LVITEMW and a 260-wchar buffer into the block, points pszText at the remote copy of that buffer, sends LVM_GETITEMTEXTW, and reads everything back. I force the last character to zero before narrowing, in case the text fills the buffer. SortFlags does the same with HDM_GETITEMW and keeps only the HDF_SORTUP and HDF_SORTDOWN bits. The header and row rectangles come back in client coordinates, so I map them to the screen, because the clicks go through the real input path. One reusable block is enough, since each call finishes before the next one starts.

Clicking a header twice quickly is the tricky case. The header reports the second click as a double click, not a click, so a test that wants to reverse the sort would see nothing. ClickHeader therefore remembers the last column and tick count. If the same column was clicked within GetDoubleClickTime, it sleeps out the rest of that time plus a margin, which is what a person does. I prefer this to posting notifications directly, because the test should exercise the real header.

Opening a log through the context menu needs several things. A log file in the event line format has to exist, written as GBK through ToAnsi under a temp directory on the Z: drive. I also need a way to see that the popup menu is up, which means looking for a visible #32768 window owned by the process. Then the helper presses o, finds the 打开 dialog, types the path with xdotool, and waits until the dialog window is gone. The list parameter in OpenThroughTheMenu is unused for now, and I keep it quiet with a cast.

Watching the live log needs changes made from the Linux side. Starting Z:\bin\sh under Wine works, but Wine gives back no handle worth waiting on. So RunOnLinux closes the handles, and callers should wait on whatever effect the command has. UnixPath turns Z:\tmp\x into /tmp/x for those commands. ReadAll and TodaysLogName, which builds a yyyymmdd.log name, let a test check what Vemora itself wrote. FindChild, a class-and-text search, is for finding dialog controls. The column constants kTime, kType, kAction and kName give names to the list's column indices. Press posts a BN_CLICKED.

The header now needs commctrl.h for the list and header definitions and gtest for ASSERT_TRUE and ADD_FAILURE inside the helpers. The helpers that use ASSERT_TRUE must stay void. Tests built on this should check the row count and cell text after opening a log. They should also check the sort arrows: the first click on a header should give one direction and the second, waited-out click the other, with only the clicked column showing an arrow. Finally, an appended line written from Linux should show up in the list.